Every card that is evaluated makes the program write "work.bmp" by encoding the whole picture again, even when the operator chose a BMP file that could simply stand under that name. After a scan the same pixels are encoded twice, once for the module's scan file and once for "work.bmp". This costs time on every card of a sheet. The wanted outcome is that "work.bmp" still shows exactly the chosen or scanned picture, in every format, while the pixels are no longer encoded again when that is not needed. The file the operator chose must never be changed by later steps.

Today BildHolenUndAuswerten reads the chosen file into a Bitmap32 and, if it is not empty, calls writeBmpFile to put it into "work.bmp" in the program folder. The scanner branch writes the scanned bitmap in a loop to two targets, the module's own "<Name>.bmp" and "work.bmp". Both paths do a full pixel pass and file write, even when a file with the same content already exists on disk. That happens once per card, so over a sheet it adds up.

I want a helper, ArbeitsbildAnlegen, that takes the bitmap, the file it came from (or an empty path), and the target. When the source is a BMP, the cheapest way to get "work.bmp" is to give that file a second name with a hard link. If that fails, for example because it is on another file system or has another owner, a kernel-level copy_file still avoids a pass over the pixels. Only if both fail does it fall back to writeBmpFile and log any error, as the old code did. The alternative the code suggests, always encoding, is exactly the cost I am removing. Linking is only acceptable if nothing ever rewrites a file with a second name in place. The modules write their own "work.bmp" once the picture is upright, and I need to confirm that those writers, writeBmpFile included, always create a new file rather than overwrite the old one's bytes. Otherwise the operator's file would be changed through the link.

Not every BMP should stand as "work.bmp". Viewers cope with plain files, but maybe not with compressed ones, low bit depths or old header variants. So SchlichteBmpDatei reads the first 34 bytes and accepts only these: the "BM" signature, an info header size of 40, 108 or 124, 24 or 32 bits, and compression 0. Any other BMP is encoded as before, and so is a file that is too short to hold that header.

Several edge cases need care. The operator may pick "work.bmp" itself, so fs::equivalent is checked first and the helper returns before anything is removed. The old "work.bmp" has to be removed before linking, because create_hard_link does not replace an existing target. If copy_file fails partway, I remove whatever it left before encoding. In the scan branch, I write the scan file first and pass its path as the source only when that write had no error. Otherwise the helper gets an empty path and encodes the bitmap directly. Non-BMP inputs such as JPEG get an empty source path through the extension check, so they are always encoded.

Alongside this, the settings code reads debug_1 on every card and rewrites it and dpi each time. It should only write a value that differs from what is already stored, for the same reason of per-card file replacement.

A test should run the evaluation on a 32-bit BMP, a 24-bit BMP, a JPEG and a blank BMP on which the module finds no target. Each should run twice, so the second run meets an existing, possibly linked "work.bmp". For every run, the test should check that the displayed picture equals what was read from the chosen file. It should also check that the chosen file's bytes are unchanged afterwards and that "work.bmp" still reads as a valid BMP. The blank picture should cause exactly one module failure per run.